The same small millisecond steady-clock helper is copied into several source files of the network code: the FTP control connection, the FTP data connection, and the socket's file sending. Each copy has its own anonymous-namespace NowMs built on std::chrono. The time-out checks should all read one shared clock, so the definition lives in one place and every deadline is measured the same way.

Right now each of these files defines its own NowMs in an anonymous namespace, and each one casts steady_clock::now() to milliseconds. ReadReplyLines uses it to bound a multi-line reply with "Reply Timed Out". AwaitDataConnection uses it for "Accepting Timed Out". SendFile uses it to track lastProgress against timeOut_. The copies match today, but nothing keeps them matching, and any other timed wait would probably add yet another copy. I want one header in net that offers a steady millisecond clock, say SteadyMs. Every caller includes that header, and each local copy and its <chrono> include goes away.

A member on TSocket is an option the code hints at, since TimeOut() already lives there. But a clock is not socket state, and a plain free function in its own header keeps TSocket's interface smaller. Each comparison stays as it is. The reply loop still uses a strict greater-than. The accept and send loops still use greater-or-equal. It must stay a steady clock, not the system clock, so that wall-clock changes cannot fire or stretch a time-out. A test could fake slow progress and check that each error text still appears once TimeOut() passes, and never appears when TimeOut() is zero.